Today the command-line renamer can only name a photo or video after the date in its own metadata (with --taken) or after a file-system stamp. A Google Takeout export loses that metadata: the date is in a JSON beside the file, or only in the file's name. Cameras with a wrong clock cannot be corrected. For --taken, the list of extensions must be typed out by hand. Users want to choose where each date comes from and in what order, to shift every date by a fixed span, and to have --taken cover every photo and video format by default. They also want renames placed in the desktop's Pictures folder, and a desktop notification of the outcome for the file managers' menu entries.

The option table currently stores --taken with a plain SetFlag on CommandOptions::Taken. The date readers behind it only look inside the file: Exif or XMP for photos, QuickTime or container tags for videos. The --extensions option hands the comma-split list straight to Settings.Extensions as a vector of strings. The default stays "bmp,jpg,png" whatever the mode. So a user of --taken on a phone import has to list every HEIC, MOV and MP4 variant in every case they might meet. A Takeout folder, whose files often carry no Exif at all, simply keeps its names.

I want the date to come from an ordered list of sources that are tried until one answers. The sources are metadata, takeout, name, modified and created. --date-from takes that list directly. It maps each word through DateSourceOfWord, rejects an unknown word with a message naming the five allowed ones, and rejects a word given twice. --taken becomes the same thing with the list kTakenSources preset: metadata, then takeout, then name. This keeps one path through the batch settings instead of a flag plus a separate list. --date-from excludes --taken, --created and --modified, so the two ways of choosing a source never compete.

For extensions I need a word that means every extension the date readers know, in any case. Expanding "media" into a fixed list of mixed-case spellings would miss odd casings like ".Heic". So ExtensionsOf strips the word "media" out of the split list and builds an ExtensionList that carries the remaining items plus a media bit. FolderEntries and the companion rules then take an ExtensionList rather than a vector, which is why the companion tests change. The default has to depend on the mode whatever the order of the options. Because of that, --extensions stores its list and also records ExtensionsGiven. ParseCommandLine, after every option, switches to ExtensionList::Media() when no list was given and some source is not a file-system stamp.

--shift parses [+|-][D ]hh:mm[:ss] through ParseDateShift and stores it in Settings.Shift. The help text has to say it works on the wall clock with no time zone, that it crosses day, month and year boundaries, and that a file whose date moves outside the years 1 to 9999 keeps its name.

Two smaller additions belong with the menu integration. --into-pictures excludes --into and resolves the folder through xdg-user-dir PICTURES, else ~/Pictures. --notify shows the report's last line and the first line on standard error through notify-send. Where no notification can be shown, that last line also goes to standard error. --undo must now accept --notify alongside --dry-run and --journal. On Windows both options are refused, like --into. The usage text's examples and the list of what Windows lacks need updating, and so does the --taken help, to describe the Takeout and name fallbacks.

The tests should pin several things. "media" mixed with explicit items keeps both. Case-insensitive matching of media extensions must not leak onto non-media names such as .bmp or .txt. --date-from must reject unknown and repeated words with the exact messages. The extension default must flip to media for --taken or for --date-from containing metadata, takeout or name, but not for modified,created alone, and never when --extensions was given, even if --extensions comes before --taken. A malformed --shift must be refused.